The directory watcher thread exposes the exception that ended its body as a plain public field. The body writes it in its last step while other threads may read it, and nothing orders that write against those reads. Readers need a consistent value.

Right now `TJvDirectoryThread` has a public `std::exception_ptr FatalException` that the thread body assigns when something ends it. Anyone holding the thread, probably the spy or a test, reads that field directly. The assignment happens on the worker thread in the body's last step, and the read happens on another thread. Because there is no lock around it, that is a data race on a non-trivial object. The class already guards shared state such as `changes_`, `posted_` and `notification_` under its own lock, so the natural fix is to store the value privately in `fatal_` and expose a const `[[nodiscard]]` accessor that takes that lock. Making it a `std::atomic` is not an option, because `exception_ptr` is not trivially copyable, and a separate mutex would add a second locking discipline next to the existing one.

The body's write has to move under the same lock, in whatever place it catches and stores the exception. Every reader of `FatalException` must switch to the call form, which probably includes tests. The accessor should return a copy, so callers never hold a reference into guarded state. A test should check that the accessor returns null after a clean finish and returns the stored exception, which can be rethrown, after the body fails.